Today the engine runs only on an embedded SQLite file, either opened by the engine or adopted from elsewhere. Hosts that keep their database on a PostgreSQL server cannot use it. They need the same Oracle-dialect connection on a server, whether the engine connects from a connection URI or adopts a connection the host already holds.

The Connection header only knows SQLite. It has a static open for a file, a way to adopt a foreign sqlite3* without owning it, and prepareDialect to put the session into the dialect's settings. I want the server engine to follow the same shape. So I'm adding openServer, which takes a libpq URI (the password comes from ~/.pgpass or PGPASSWORD). I'm adding adoptServer, which takes a PGconn* opened elsewhere, makes its session settings the dialect's, and never closes it. I'm also adding isServerUri, so callers can route a "postgresql://..." text to the server and anything else to a file path. I forward-declare pg_conn with a typedef so the header doesn't pull in libpq, the same way struct sqlite3 is forward-declared. The header comment needs to say that the server engine mirrors the embedded one.

Everything else lives in pg_connection.h and the catalog code. The catalog branches on kind() and writes its objects in the server's dialect. Stored routines are refused on the server for now. The dialect tests should be parameterised over both engines, with routine cases kept embedded-only. They should pin down empty-text-as-null, case-insensitive binds, typed nulls and Oracle expression results on the server too.